When the language choice cannot be saved, the error box gives the system's own wording for the failure, in whatever language the system uses. The reason should be in the program's own words, in French or English following the language just picked, like its other write failures.

Today FrmChoixLng::Choisir writes the chosen code to spoken.txt with platform::writeFileWhole. On failure it turns off TimSuite, shows a critical box with the path and w.reason(), then unloads the form. That reason is probably the system's message for the errno, so its wording and language depend on the machine's locale. The program's other write failures now go through raison::texteErreur, which gives one fixed text in French or English. So this box is the odd one out, and tests cannot predict what it says.

I am passing w.error to raison::texteErreur myself rather than using RaisonEcriture. That helper reads gCodeLng, and at this point the user has only just picked a language and it is probably not stored yet. So I decide French by whether lang::qtLanguage(code) is "fr". The "Impossible d'écrire / Cannot write" heading stays bilingual. The language-choice row of the full-disk test in EveryWriter should expect the program's own file-too-large text for this box, not the system's wording.